The opening-book code still uses the misspelled, prefix-heavy names it started with: a book type spelled "Openning", an opening whose stones are split into "My" and "His" moves, a result with "Victory" and "Lose" counters, a frame called "F" and a "TransformNo". These names are hard to read and give no hint that the stones belong to the book's owner and their opponent, or that the counters count wins and losses for the next move. The book code and its tests should use plain, correctly spelled, descriptive names. File format, sort order and learning behaviour must not change.

The book tests reach straight into the opening structure. Counters walks the book from its last entry to its first and collects either OResult.Victory or OResult.Lose. The learning tests check MyMoves, HisMoves, OResult.X and Y, and F.MovesCount on specific entries such as Book1[5] and Book2[5]. The learner writes into the same fields. MergePosition fills OResult from the cursor and sets F.MovesCount from StoneCount, and Deepen bumps Victory or Lose. The names carry no meaning. "My" and "His" really mean the book owner and the opponent. OResult is really the next move together with its tallies. TransformNo is the symmetry index. The header name also carries the "openning" misspelling.

I am going to rename and change nothing else. The types become OpeningBook, BookOpening, SideStones, StoneCoord and NextMoveResult. The fields become ownerStones, opponentStones, nextMove with wins and losses, frame and symmetry, and the include path changes to book/opening_book.h. I could wrap the old fields in accessors or keep aliases for a transition period, but the code suggests every user is inside the project, so aliases would only leave two vocabularies behind. I will keep the inner frame fields (MinX, MaxX, MovesCount) and the X and Y coordinates as they are. They are already clear, and leaving them keeps the change narrow.

The risk is behaviour drift hidden inside a mechanical edit. The on-disk layout must stay byte for byte the same. The 23-byte record, the 4-byte count header and the load-sort order (fewer stones after more, then next move descending) all have to be untouched. In this file, only type and member names change. The expectations stay literally the same: counters of 1 followed by 20s, a next move of (7, 5), a MovesCount of 3, and an opponent count one more than the owner count in Book2. The same holds for the symmetry, normalize and transform tests and the book-file tests. Every other place in the project that uses these types probably still needs a look, because the compiler will flag any that I miss.

The existing tests already cover what matters, so the test for this work is that they compile and pass with their values unchanged. That includes the ReadBytes comparison against BookFileBytes and the check that Book1's file is not created when the owner plays second. If any expected number has to change, the rename has altered behaviour.